The unit simulator does not answer the way real units do. It sends each answer straight back to whatever address and port the request came from. Real units broadcast their answers from port 7477 to port 7477, to everyone on the link. So the discovery code is only ever tested against loopback peers, and the case that matters in the field goes untested: a PC hearing units that sit outside its own network.

The simulator should answer by broadcast, out of the link the request came in on. It should also be able to reproduce a few misbehaviours seen on real links:
- a command lost until the PC resends it,
- an answer sent twice,
- a multi-line answer arriving one line per datagram, with gaps between them.

Today `readPending` reads each datagram with `pendingDatagramSize`/`readDatagram` and passes the bytes, sender address and port to `handle`. `handle` builds the identity or response datagram and calls `reply` with that one datagram, a delay and the sender's address and port. `reply` applies the configured fault, stays silent if the fault empties the datagram, and otherwise sends it unicast to the sender. It sends at once when the delay is not positive, and otherwise through `m_clock.schedule`, tracking the timer in `m_pending`. Unicast back to the asker is exactly what real units do not do, and it is why the tests can get away with a loopback peer on an arbitrary port.

I'll send every answer to the limited broadcast address on the socket's own local port, which is 7477 when the simulator runs as a unit. The limited broadcast has no route of its own, so I switch to `receiveDatagram` to learn the interface index a request arrived on. I then set that index on an outgoing `QNetworkDatagram`, so the answer leaves by the same link whatever the routing table says. The sending and its verbose logging move into a `transmit` helper that both the immediate and the scheduled paths use. It also reports `errorString` when the byte count sent falls short.

Broadcasting has a side effect: the simulator now hears its own answers and those of other simulated units. A datagram that carries neither a query nor a command therefore has to be dropped before anything else, including the verbose log. I expect the answers to split into response records rather than query or command records, but that still needs a look at how `SplitRuraDatagram` types them.

For the misbehaviours, a reply becomes a list of parts, each with its own delay, instead of one datagram. Splitting is done by a small `carriage` function. Without a split it keeps all reply texts in one datagram. With a split it cuts every text at each CRLF, keeps the CRLF on its line, and makes one datagram per line. The gap is the largest configured gap among matching command prefixes, and it accumulates per line. A duplicate goes out at the same moment as its original. `reply` then groups consecutive parts with equal delays into one burst, so there is one timer per burst rather than per datagram.

Faults are applied per part. If any part comes out empty, the whole reply stays silent, which matches the old all-or-nothing behaviour. The lost-command case remembers, per serial, the exact bytes of a matching datagram it dropped. If the same bytes arrive again, they count as the PC's resend and are answered. Anything else that matches is a new command, so it is remembered and dropped in turn.

Tests have to move off loopback onto a real two-sided LAN (network namespaces), with the simulator bound to 7477 and the PC's socket bound as start-up binds it. They should check:
- an answer arrives from port 7477 as a broadcast and is heard on the PC's own port, including when the unit's side has a different address or none at all;
- the simulator does not answer its own traffic;
- a chosen command is answered only on an identical resend;
- a split answer arrives line by line, in order, spaced by the gap;
- a duplicated answer arrives twice.